Today a heap gives an emptied big page set back at once, except the newest one while little of it is committed. A program that keeps freeing and remaking big blocks, such as a buffer grown over and over, reserves, commits and faults pages each time. Empty big page sets should be kept, within a bounded amount of address space, and given back before out-of-memory handlers run. The stress test's end-of-run region check has to allow for what is kept.

The stress test checks that the reserved 64 KB regions at the end are at most 64 above the count at the start. Its comment says DefaultHeap may keep its newest small and big page sets plus page sets pinned by runtime blocks. That no longer holds once heaps keep empty big page sets up to kKeepEmptyBig bytes of reserved space. The old constant, kKeepEmptyBigCommit, goes away, and the new one replaces it. So DefaultHeap can now hold up to kKeepEmptyBig more bytes of regions at the end of the run without leaking anything.

I am widening the bound by kKeepEmptyBig / 65536 regions instead of dropping the check. That way it still catches a real leak. The allowance is tied to the constant, so it follows if the bound is tuned later. I also rewrite the comment so it says the 4 MB margin comes on top of the kept page sets. I don't need a new test here. The unit tests in the other files cover the keep bound and the release on recovery.